The enemy kind table only knows the Ratatoskr, so maps cannot place the passive Nidhogglet, the aggressive Nidhogglet or the demo wall. A map line for one of these kinds has no prototype to read it. These standing enemies should be readable and writable through the same common enemy line the Ratatoskr uses: id, experience level, x and y, and facing. A line should round-trip to the same text with the kind in front. A bad or truncated line should give no enemy and should leave the next line readable. Tests should prove this for each of the three kinds.

Today RegisteredEnemyKinds fills a single entry, Ratatoskr::Kind, with two lambdas: one builds the animation pool from a texture group, the other builds the prototype from an owner and a texture group. Nothing else is registered, so GetPrototype for any other kind has nothing to hand back. The map reader probably has no way to produce the Nidhogglets or the DemoWall at all. The test fixture's ReadLine is also hard-wired to Ratatoskr::Kind, so the tests cannot reach another kind either.

Writing the lambda pair out again three more times would be noisy. Each kind follows the same pattern of building its pool and its prototype from the texture group, so I'll fold that into a small template that takes the pool type and the enemy type, and register all four kinds through it. The fixture needs matching generality. ReadLine gets a kind parameter that defaults to Ratatoskr::Kind, so existing callers keep working. MakeRatatoskr becomes a thin wrapper over a templated Make, and I'll add helpers to put an enemy into play and to step the world's actors, using UpdateHeld while a hit-stop holds an actor. The common enemy code in Enemy.cpp also needs the shared meters and body shapes that these standing kinds rely on.

The test loops over the three standing kinds. For each one it reads "7 2 3.5 -1.25 l" and checks several things: the display name, the kind, body id 7, the position (3.5, -1.25, 0), facing -1, an experience level near 2, and a full health meter. Writing the enemy back out must give the kind followed by the same fields. Stripping the two-character kind prefix and reading the result again must produce identical output.

The edge cases are the bad lines: an empty line, a line cut off after three fields, a non-numeric level, and a nan coordinate. Each is followed by a good line with id 2. Every bad line except the empty one must return nullptr. In all four cases the following good line must still read, with id 2.